SNMPv3 requests fail when an agent comes back with a new engine ID. After a restart or replacement while idle, the first request is refused with an unknown-engine-ID report and the user sees that error; only the next request works. A request sent while the agent was briefly down just times out, because retries go to the old engine. The user should see no error once the agent is back. A refused request should rediscover the engine and be resent once. Each unanswered try should be followed by a fresh discovery. SNMPv1 and SNMPv2c behaviour should stay as it is.

Today a v3 session that times out, or gets an unknown-engine-ID or not-in-time-window report, is retired. No new request goes through it, it closes once nothing is in flight, and the next request to the target opens a fresh session that discovers the engine again. The request that hit the problem is finished with that result in RequestCallback or AfterParse. So the user always pays one failed request. The library's own retries, set from t.retries in the session setup, resend to the engine the session already holds. Against a replaced agent those retries cannot help.

I want the retry loop in the adapter, not the library, for v3. v3 sessions get zero library retries, and each request counts its tries, starting at retries plus one. When a result suggests the engine is gone, a new Rediscover step retires the session and marks the request as moving. It does this for a time-out with tries left, or for the first engine report of that request. AfterLibrary then hands the request to a live or fresh session for the same key. It is queued behind discovery, or sent at once if the engine is already known. This keeps the rule that the library is never touched from inside a callback. To resend, the request has to keep a copy of its PDU, so the queue holds handles only. A report is honoured only once per request: an agent that keeps refusing ends the request with its report, not a loop. For not-in-time-window I also want the library to forget the boots and time it holds for that engine. I collect those engine IDs and free them in AfterLibrary.

A discovery probe that goes unanswered counts as a try for every request waiting behind it. Those with tries left wait for another probe on the same session. The others finish with a time-out. Without this, a request sent while the agent is down could wait far longer than time-out times (retries plus one).

The risk is old messages still in the library. Late answers or time-outs for a moving request, or for a request whose session has changed, must be dropped. So the callback ignores moving requests and callbacks whose netsnmp session is not the request's current one. I also clear req.sent when the request moves, so AfterParse's msgid match cannot pick it up. Cancellation while moving is handled by skipping handles no longer in requests. inFlight moves from the old session to the new one so CloseRetired still closes the old session correctly.

SendNow now runs from inside AfterLibrary for moved requests, so the SEND_FAILED path needs care. Until now, a failure that ran the callback during the send was finished into done and then fished back out. With Rediscover in the callback, I would rather catch that in-send callback in a small record and never finish or rediscover from it. The caller gets the failure as a return value, with ClassError mapped to TransportFailed. If the send succeeds but the callback fired anyway, I finish the request then.

Tests should use a scripted v3 agent that can refuse or ignore on command, plus real agents restarted with another engine ID. They should pin down several things. The first request after a replacement succeeds without a time-out. A request sent while the agent was down succeeds when the agent returns within its tries. Against a dead agent, the request fails after about time-out times (retries plus one). A refusing agent gets exactly one rediscovery and resend, then the report. v1 and v2c still use the library's retries.